If the user picks a different model while a recording is running and that model's file does not load, pressing the dictation hot key no longer stops the recording. The press tries to load the newly chosen model first, the load fails, and the microphone keeps capturing. The press that ends a recording should always end it, using the model the recording started with, and the transcript should still be delivered. The newly chosen model should be tried on the next press that starts a recording. If that load fails, the user should get the usual load alert at that point.

Today `DictationControl::toggle` compares `loadedModel()` with `activeModelKey()` before anything else. If they differ, it sets the loading icon and loads. Only after that does it look at `recording_` to decide between starting and stopping. So a change to `activeModelKey` in the middle of a recording puts a load in front of the stop. If that load fails, the press returns before reaching the stop branch, and the session stays open. The model check is right before a start, but it has no place before a stop. The recording was begun with one model and should be transcribed with that model.

The fix I want is to decide on `recording_` first. When it is set, the press stops the recording through the controller and returns, with no model check. The start path keeps the load-if-changed step. I'll move the stop half into its own `stop(TranscriptionController&)` so that the early branch is readable and the start path no longer needs the `if (!recording_)` wrapper. Another option is to catch the load failure and stop anyway. That would still try to load a model nobody asked to use for this recording, and it would show an alert in the middle of a stop. Branching first is simpler, and it matches the comment that the decision rests on what earlier requests did, not on the controller's published state.

The existing fixture scripts the controller, so it cannot show that a real recording stops, that the recorder drops its session, or that the transcript arrives. I'll add a fixture on top of it that builds a real `WhisperStateController` over `WhisperState::create` with a `Recorder` fed by a fake capture backend, a fake recognizer, a fake pasteboard and a fake key poster. It also writes a fake "small" model file. For the subclass to swap in this controller factory and rebuild the control, the `Environment` has to be a member of the base fixture, and the control has to be constructed from it without moving it away. Because the real controller posts its state onto the GUI thread, the test needs a `drain` helper that pumps `QCoreApplication` events a few times. The teardown should drain, reset the control, and clear the global pasteboard and key poster.

The new test starts a recording, checks that the state is `recording`, and speaks one second of signal. It then writes a "base" model file that does not load, sets `activeModelKey` to "base", and presses again. The test should pin down several things. The state goes back to `ready`. The capture session is no longer running, and the recorder holds no session. The recognizer ran exactly once. The pasteboard holds "hello". The loaded model is still "small". The events run from the working icon through completion and the sound to the 5000 ms delay, with no loading icon among them. A further press should then show the loading icon and a "Could not load model" alert, and return to the idle icon.

Two existing tests relied on the old order. `MissingModelFileIsNamedWithWhereItBelongsAndHowToGetIt` and `AFileThatDoesNotLoadIsNamedWithTheWayOut` first started a recording with `toggleRecording()`. The second one then forced the scripted state back to `ready` and cleared the events. Once the recording flag is checked first, the next press in those tests would stop instead of loading. They should run `finishOneDictation()` instead, so the control is at rest before the failing load. The manual state reset and events clear then go away.

Edge case: the stop must still take the path where nothing was stored, which drops the escape hot key and hides the window. Putting it in `stop` keeps that behaviour. I should also check that `queuedBefore` is still computed before each path uses it.